Several source files re-declare the browser/layer functions they call, using local `extern "C"` blocks. Some of these functions are also held as hand-written function-pointer types in a lookup table. These copies can drift away from the real signatures without any error at compile time, which leads to mismatched calls. Each caller should take its declarations from one authoritative set of layer headers instead, so signatures can't diverge.

In this file there is an `extern "C"` block that declares BxrReadEleFromDataBaseEx and bxrGetOnLine3DDataFile by hand. The BrowserFunctions struct spells out seven pointer types itself: void(*)(double) for the radius print, four doubles for the distance print, int(*)(int) for the draw view, HWND(*)() for the view window, and so on. Nothing ties these to the functions they are meant to point at. If the layer changes a parameter, the lookup still casts the looked-up address to the stale type. The same problem shows up elsewhere. Other files redeclare BxrReadEleFromDataBase(Ex), KRGetOnLineDataSectionInfo, the title-bar helper and a long list of browser getters in their own `extern "C"` blocks. The layer headers under bxrlayer/ (readdraw, requests, drawview, link3d, view_container, browser_queries) are meant to be the source of truth.

I'll include those headers and delete the local prototypes. For the struct, I'm choosing `decltype(&KRPrint3DRadiusInfo)` and similar over a set of typedefs. That way each member's type follows the header's declaration automatically, and any mismatch at a call site becomes a compile error. The other files need the same swap: drop their local prototypes and include the headers. I still need to check that each header declares these functions with `extern "C"` linkage, or the names won't link. Beyond building, a useful check is that calls through each BrowserFunctions member compile against the header types. The runtime lookup itself should behave the same as before.